When copying the used files of a scene into a target directory from the file list dialog, nothing on screen shows how far the copy has got. With many textures and object files the dialog just sits there until it finishes. I'd like a progress bar in that dialog that fills as each file is handled, including rows for textures named inside object files that turn out to be missing. It should be redrawn after every file, so the user can see the copy is moving and roughly how much is left.

Today CopyListed walks the object list, the texture list and the inner object-textures list, and copies each entry as it goes. Resolved objects and textures go straight to CopyInto. For inner textures it calls sys::FindCaseInsensitive and either copies the file or shows a "not found" message when PackageMode is off. There is no count in advance and no screen update in between, so a bar has nothing to measure against. The screen is also never redrawn while the loop runs.

I'll collect everything into a list of jobs before copying anything. Each job holds a source, or empty plus the missing path. That gives the bar its end, and it means anything the screen does during the copy, such as a message box, can't change what gets copied. I'll keep the existing COPY_OBJECT_ROWS and COPY_TEXTURE_ROWS limits. I'll set the bar's range to the job count and its position to 0, then call ui::UpdateScreen once before starting. After each job I'll set the position to n+1 and update again. A missing texture still counts as a step, so the bar reaches its end even when the last row is a lost bitmap.

Other pieces have to change with this. The FILELIST template grows to fit a new Progress control, IDC_FILES_PROGRESS, under the size field. The ImGui front end needs a Progress case in DrawControl that turns the scroll range and position into a fraction, with an empty range drawn as 0. The test swaps in a front end whose redraw hook records the bar's position, its max, and how many files are already in the target. With one object file, two textures and one lost inner bitmap there are three real copies and four jobs. I expect five redraws with max 4, position i, and min(i,3) files present, which shows each draw happens after its copy. The "not found" message is answered by a queued press.